The sample buffer exposes its record length, capacity, sample array and remark array as plain public fields. Any caller can set a record length beyond capacity or reach into the raw storage. The buffer should guard its own bounds, and callers, tests included, should go through its interface.

Today `SampleBuffer` has public `recordLength` and `capacity` fields, and code assigns to them directly. This waveform widget test does it twice, setting 4000 in the fixture and 32768 in the wheel-zoom test. Elsewhere the buffer-setup dialog clamps by hand with `std::min` against `capacity`, and the fuzzer aborts if `recordLength` ever exceeds `capacity`. So the invariant lives in every caller instead of in one place. I am making the fields private and adding a setter. The setter will probably do the clamp, which is why the dialog can drop its own `std::min`. I am also adding accessors for capacity, writable samples and remarks, and a `hasStorage()` check.

Keeping the fields public and adding clamps at more call sites would leave the same hole open. Every direct use now has to switch over: the recorder, the remark model, the seed generators, the decoder bench, and tests like this one. That includes the wheel test, which writes 32768 samples and may exceed the fixture's buffer. Whether the setter clamps or grows there needs a look. The tests should pin down that a length past capacity never survives.